The packet count from `OSCServer::counts()` runs ahead of everything else. A whole batch of datagrams is counted as received before any of them is rate-checked, size-checked, parsed or dispatched. Anyone who waits until `packets` reaches the number sent and then reads `messages`, `delivered`, `malformed`, `wrongType`, `flood` or `huge` can see stale values, and tests and monitoring built that way are flaky. Once `counts()` reports a given packet count, every other counter should already reflect what those packets did: rejected, parsed, faulted or delivered.

Today `run()` receives a batch with `recvmmsg`. It adds the whole `received` count to `packets_` with a relaxed `fetch_add`, and only then walks the batch. For each datagram it bumps `inWindow` and counts `flood_` when the rate is exceeded. It counts `huge_` when `MSG_TRUNC` is set or the length exceeds `kMaxPacketBytes`. Otherwise it parses the packet and dispatches each message, then adds any `malformed` or `wrongType` faults. So the packet count is published before the effects it stands for. `counts()` loads every counter relaxed, so there is no ordering between them either.

The fix is to count each packet after it has been handled, and to make that count the publication point. I will increment `packets_` by one per datagram with release ordering once that datagram's handling is finished. `counts()` loads `packets_` first with acquire. The later relaxed loads of the other counters then see at least every increment made before the release of each packet observed. Bumping the batch total at the end of the loop would also work, but it would still leave the count running behind the effects across a whole batch. Per-packet counting keeps the count exact and cheap.

While I am in the loop I will pull the per-datagram logic into a private member `handle(data, length, truncated, overRate)` and declare it in the header. That keeps `run()` down to socket plumbing, and it gives one place that decides flood, too big, or parse and dispatch. The `windowStart` reset stays per batch. `++inWindow > kMaxPacketsPerSecond` is still evaluated once per datagram, now as an argument. Flooded and oversized datagrams still count toward `packets`, as they did before. Only the moment they are counted changes.

One edge to check is whether `dispatch` increments `messages_` and `delivered_` synchronously on this thread. If it does, those increments are ordered before the release. If delivery is deferred somewhere, this guarantee would not cover it, so that needs a look. A test should send a known mix of datagrams: valid ones, malformed ones, wrong-typed ones, oversized ones, and more than the rate allows within one window. It should spin until `counts().packets` equals the number sent, then assert the other counters exactly, with no extra sleep.